Two problems in the path watch. First, a round is only declared finished at the next timer tick, even when the answer just read decides its last probe. A watch that is stopping therefore hangs on for a deadline that no longer matters before it reports it is done. The round and the watch should finish as soon as the deciding answer arrives. Second, when the path grows and a router answers the probe aimed at the target, the target's hop never counts that probe as sent or lost. Its loss statistics come out wrong.

Today OnIcmpRead receives one answer and hands it to TakeAnswer, and that is all. Finishing rounds and ending a stopping watch happen only in OnTimer, which checks m_bStopping and whether every live round is finished before calling End. So when the answer that settles a round's last undecided probe comes in, nothing notices until the timer fires again. The round's roundFinished and the watch's finished signals lag by up to a timer period. For a watch asked to stop, that is pure waiting.

The fix for that half is to run FinishRounds right after TakeAnswer in OnIcmpRead, then end the watch if it is stopping and every round is finished. The all-finished test is already written inline in OnTimer as a std::all_of over m_live. I'll pull it into a small const helper so both callers share one definition and can't drift apart. I turn the Receive check into an early return when Receive yields nothing, so an empty read costs nothing and finishes nothing. FinishRounds is presumably safe to call at any time, since the timer already calls it freely; I still want a quick look that it only finishes rounds whose undecided count has reached zero.

The second half is about accounting for probes sent past the target. In SendRoundProbes, a probe whose ttl differs from row + 1 is skipped when recording the send. The idea was that DecideAnswer would place it once its answer showed which hop replied. When a router answered, the grew branch recorded it only as Answered at probe.ttl. The target's row never saw the probe at all, neither sent nor lost. The test table shows this: with a router answering, the target hop's sent count is 10 where it should be 11.

I'd rather record every probe at send time at row + 1, because that probe is the target's probe of the round whatever ttl it left with. Then, in DecideAnswer, when the answer comes from someone other than the target and the ttls differ, the path grew. The target's row gets a Lost outcome with the address and RTT cleared, and the router's answer is recorded as Answered at probe.ttl. This keeps one send per row per round and still credits the router at the hop count it actually answered from.

With o.ttl now always the row, the lost-then-late path no longer needs its explicit overrides. I'll compute grew after the duplicate check, so a duplicate or late answer never records a second loss. The endsPath handling keeps its old meaning by excluding grew explicitly. An answer from the target itself to a probe sent past it still counts at the row, as before. The deadline path that marks in-flight probes lost also counts at the row. That path needs a look to confirm it records only the loss and not a second send, now that the send is recorded up front.

For tests, I'll update the grew row of the past-the-target table so the target hop shows 11 sent while the other counts stay put. I'll also add a case with three hops and a stop after one round. Answering hops 1 and 3 (the target) must leave no finished round while hop 2 is in flight. Answering hop 2 must then emit exactly one roundFinished and one finished immediately, with no timer advance.